The memory refusals of the Hess command are hard to read. A need below a tenth of a GB shows as "0.0 GB". When the memory needed and the memory usable are close, both can print as the same amount. The data-size limit is also not counted among the limits that cap usable memory. The messages should name amounts that can be told apart and should count every limit that applies.

This header declares GigabytesText, which renders bytes as gigabytes with one decimal, and OutOfMemory and CheckProblemFits use that form in their messages. One decimal has two weak spots. Anything under 0.05 GB rounds to "0.0 GB". Two amounts within a tenth of a GB, such as the needed and usable figures in a refusal, can come out identical, so the user cannot see why the work was refused. The usable figure is documented as the smallest of available memory, the address-space limit and the control group's limit. The data-size limit also makes allocations fail, and the OpenBLAS thread logic is being widened to count RLIMIT_DATA next to RLIMIT_AS for the same reason. It belongs here too, and base/ProcessLimits.h probably needs the same addition.

I'll drop GigabytesText from the public interface and format inside the implementation. Small amounts go in MB. When the two amounts would print the same, I add decimals until they differ. Callers of GigabytesText elsewhere still need a look. Tests should pin down three things: a small request printed in MB, needed and usable amounts close enough that one decimal would tie but that now print differently, and a data-size limit that decides the refusal and is named as such.